The two fake provider programs used by our end-to-end and screen tests (the loopback provider and the seeded monkey provider) each carry their own copy of the same startup code. Each sets up the application and a command-line parser with a description and help, starts a server on 127.0.0.1, reports an error if it cannot listen, prints the base URL, and runs the event loop. The copies have already begun to drift, for example in their error messages. I want that common startup to live in one place, so each provider states only its own options and how it answers requests.

Today the loopback provider's main builds a QCoreApplication and a QCommandLineParser with kDescription and a help option. It registers its four options (port, answer, delay-ms, status) and processes the arguments. Later it constructs a LoopbackServer on the requested port, fails with exit code 1 and a "cannot listen" message if the server is not listening, installs a responder lambda around answer(), prints baseUrl() and flushes stdout, and returns app.exec(). The monkey provider does the same thing with one seed option and the default port. The only real differences are the option list, the port, and the responder. Everything else is copied boilerplate, and it is the part test harnesses depend on most, because they read that printed URL line.

I am moving that scaffolding into a shared ProviderProgram. Its constructor takes argc, argv, the description and the option list, and it creates the application and processes the parser. commandLine() hands back the parser for reading values. serve(port, responder) does the listen check, the URL print and the event loop. I considered a plain helper that only builds the parser, but that would still leave the server, error and print sequence copied in each program. That sequence is the contract the tests rely on, so it belongs in one place too. A base class for the two programs would be heavier than two functions' worth of shared code needs.

Some details have to keep working. The answer-file read still happens before serve(), so a missing file still exits with 2 before anything listens. The responder lambda captures fragments, delayMs and status by reference. That is fine because serve() blocks in the event loop while main's locals are still alive. The port still comes from the port option converted to quint16, with "0" meaning any free port. The listen failure message probably becomes generic in the shared code, and I should check that nothing matches on the old per-program wording.

To verify, I want a test to start each program and assert that the first stdout line is a usable base URL. It should also check that --help still lists the program's own options, and that the loopback provider's --answer with an unreadable file still exits with 2.